During a firmware update, a sensor that answers right away can send its verdict immediately after the EOT's ACK. Today that verdict can be stranded in the tap's byte ring, or split between the ring and the link's assembler. The update then reports a timeout or a wrong result. The verdict must count no matter which path it arrives by.

Right now the serial and network receive loops each read the tap flag, and only then call Put on the ring or feed their own assembler. The check and the put are separate steps, and the ring's lock does not cover them. A reader can do a load, then AwaitVerdict switches the taps off and drains the ring, and then the reader's Put lands. Those bytes sit in the ring after the drain and nobody reads them. The same race can also split a frame across the ring and the assembler.

I want the tap read under the ring's mutex, so a put either happens before the drainer takes the lock or is refused. The ring gets a PutWhileOn that returns false when the tap is off, and the caller then feeds its assembler. Put and PutWhileOn share a PutLocked that returns the event to set once the lock is released. Both receive loops switch to the new call. AwaitVerdict keeps the taps on, cuts the frames out of the ring itself, and passes the non-verdict frames to the dispatcher. Tests should cover three things. With the tap off, nothing is kept and the event is not set. With it on, both happen. A verdict counts whether it arrives through the ring or through the dispatcher.